The frame-end hint's comment says a wrong guess only delays a packet, with the hand-off bounding that delay. But the bound it points to counts packets, so a stream that goes quiet after a wrong guess could leave a packet waiting indefinitely. The comment should name every bound, including a time limit, so readers trust the stated guarantee.

FrameEndHint guesses which packet completes a frame. It trusts a frame's layout only when the frame's first packet came in order and opened a block, and every block has the first one's size, though the last may be shorter. Otherwise it treats a packet as possibly completing a frame. Its comment justifies using an unverified header by saying the hand-off, FrameWakeGate, bounds the delay a wrong guess causes. FrameWakeGate forces a wake at least every kMaxQuietPackets-th packet. That only bounds delay while packets keep arriving, so a tail packet on a stream that then stops may sit in the worker's queue until something else wakes it.

The time limit is probably a constant on Worker, Worker::kQuietBound, applied to queued work. It still needs a look that the worker enforces it as the two comments claim. The comment here should name it beside FrameWakeGate, and FrameWakeGate's comment should say the delay ends at kMaxQuietPackets - 1 packets or that bound, whichever comes first. I also rewrap the paragraph while I'm there. A test should pin down that a wrongly unhinted packet followed by silence still runs once the bound expires.